Our Modbus TCP server only works when each request arrives in one piece. If TCP splits a request, for example across two segments that arrive passes apart or with a break inside the MBAP header, the first segment is handled as if it were the whole request. Requests whose protocol id is not zero are also mishandled when queued behind another. Each request should be answered once, as soon as all of it has arrived, however it was split.

Today every received segment is taken as a request straight away. Only the bytes after the first request are kept, and only while MayStartRequest accepts them. That check wants a protocol id of zero and a length within MODBUS_TCP_FRAME_MAX, which is 260. So a peer whose first segment holds only part of a request gets that part handled as if it were the whole request. A request with another protocol id behind a first one is dropped. I want one rule instead: keep what the connection sent until its MBAP length says a whole request is there, then take requests one per pass. The protocol id plays no part, and the reply still names protocol zero. The only bytes to drop are those that can never become a request: a length longer than the request buffer, or a frame too short to carry a function code. I probably drop what came with those too, since the peer has lost its framing.

The kept buffer has to grow. It must hold a request that is not yet whole plus one full received segment, so MODBUS_HELD_BYTES becomes MODBUS_REQUEST_BYTES plus NX_RECEIVE_MAX, and the 260-byte frame limit goes. The comment on rx should say what it holds now. Tests should cut each request type at every byte, with the rest sent passes later, and check there is no reply before the request is whole. They should cover a three-piece split whose middle piece sits inside the header, and a request with a non-zero protocol id sent alone and sent behind another request.